When the transfer window's opening read fails to get a bank's trunk type (the scanner refuses "TB" for that bank), the trunk ID read has no reliable type for it. It should then go by the type in the loaded table. It should skip the bank when the table says EDACS SCT. It should skip and name the bank as not read when the table holds no trunk system. It should ask for the IDs when the table holds a system whose IDs are read.

The ID read decides per bank whether to send "TG" by looking at the bank's trunk type as one whose IDs it reads. Normally that type comes from the window's opening read, but the opening read can come back without a type for a bank. The opening read now retries a query once and then keeps the old value for an unanswered bank, so a refused "TB J" leaves bank J without a fresh type. I suspect the ID read then either asks a bank it should not, or passes it over silently. I can't name the cause without checking where the ID read picks its bank type, so that path still needs a look. The sensible fallback is the table's trunk_type for that bank. It is what the user loaded and what an upload would send, and guessing from the scanner's own type would defeat the point of the failed read.

The edge cases are the table values. "9" (EDACS SCT) is passed over quietly, because SCT banks hold no IDs to read. An empty string and "0" mean no trunk system, so the bank is passed over but named in "Trunk IDs not read: bank 10", since the user may expect IDs there. "1" is a readable system, so "TG J" goes out. The test loops over these four cases on a BC250D with bank J set to EDACS SCT on the scanner and the refuse fault on "TB J". For each case it checks whether any "TG J" was sent and how many times the bank 10 message appears. It resets the fixture between cases.